Scene files store long runs of 32-bit values, such as float coordinates and int32 indices. Today the binary writer and reader only handle these one value or one raw byte block at a time. We need a bulk way to write and read such arrays that keeps the little-endian file layout on any host. It should be fast where the host is already little-endian. A truncated file must fail cleanly instead of half-filling the array.

At present BinaryWriter has WriteU16/WriteU32 and WriteBytes, and BinaryReader has ReadU32, ReadFloat and ReadBytes. Saving or loading a large array of floats or int32s therefore means either a per-element loop, which is slow, or a raw byte copy, which silently assumes the host byte order matches the file. I want one call for a run of words. On a little-endian host, which I detect with a namespace-local constant built from __BYTE_ORDER__, it is just a WriteBytes/ReadBytes of count * 4. Otherwise it falls back to memcpy into a uint32_t and WriteU32/ReadU32 per element, so the on-disk format stays the same. memcpy avoids alignment and aliasing trouble, since callers pass floats and ints as void*.

For reading I want all or nothing. I check `count > Remaining() / 4` up front, which also avoids overflow in count * 4. On failure I set failed_ and move pos_ to size_, so nothing is written to out, not even on the big-endian path, and later reads fail too. Tests should cover round-tripping floats and ints, a short buffer that leaves out untouched with Failed() set, and a count of zero. I also add Skip and Reserve to the header for the scene loader.